The print-labels dialog records which QSOs were printed or marked, but it does not mark them printed in the log itself; that is left to the caller. SWL reports should also be printable as labels. Printing to paper, or "Mark all", should mark every QSO or SWL report on the labels as printed directly, so nothing depends on the caller.

Today TPrintLabelsDialog keeps a printed_ vector of const TQsoRecord pointers. BtnPrintClick copies r.PrintedQsos into it when the run went to paper, and BtnMarkAllClick fills it from queue_.List(). The PrintedQsos accessor then hands it out, so the caller has to do the marking. That only covers QSOs. Now that the queue can also hold SWL reports, in SwlList, and the run result carries PrintedSwl, a QSO-only vector would leave SWL reports unmarked. So I am dropping printed_ and its accessor. The dialog will call MarkLabelPrinted on each QSO and MarkSwlPrinted on each SWL report, both after a paper run and for Mark all. A preview still only rebuilds the list and marks nothing.

Any caller of PrintedQsos probably has to stop doing its own marking; I still need to check. The header comments should now say that printing to the printer marks the QSOs or SWL reports. The dialog test should read LabelPrinted from the log instead of the vector. Before Mark all it should reset the flags, so the check proves that Mark all set them itself.